The plain first-round pairing writes its boards, its BYE, the round's pair count and the half-point byes by hand, while the matching and accelerated first rounds hand a finished plan to one shared storing step. Two routes for the same job can drift apart, and a fix to one is easy to miss in the other. The accelerated round also mixes building its rating groups with pairing them, which makes it long and hard to check. I want every first-round method to store its result the same way, and the accelerated grouping kept apart from the pairing. Pairings must not change.

Today PairFirstRound takes the available players, removes a BYE when the count is odd (the last player, or another chosen by the FirstRoundBye rule), and then pairs the top half against the bottom half. It stores each pair with StorePair on boards numbered from 1, puts the BYE with StoreBye on the board after the last pair, sets the pair code to the number of boards, and calls RecordHalfPointByes itself. PairFirstRoundByMatching and PairFirstRoundAccelerated do not do this. They fill a FirstRoundPlan and end with StorePlan(t, plan, whiteToHigher). So the plain path repeats by hand what the shared step is there for.

My fix is to have the plain path build a FirstRoundPlan as well. The BYE goes into plan.bye instead of a local variable, and plan.pairs gets {list[k], list[h + k]} for k from 0 up to h. Then it returns StorePlan. Once it stops calling StorePair directly, the local round variable has no use left, so it goes. I still need to confirm that StorePlan does everything the old code did: board numbering from 1 in pair order, the BYE on the board after the last pair, the pair code covering the BYE's board, the whiteToHigher colour handling, RecordHalfPointByes, and a return value of 1. The matching path already relies on it, so it probably does, but I will read it before trusting it. The plain path leaves plan.order empty, as it was never set here, so I also need to check how StorePlan treats an empty order.

In the accelerated function I move the grouping into a helper in the anonymous namespace. It returns the three groups in an array, the BYE, and the group the BYE came from. Its default of 2 and its evening-out rules are the ones used now: an odd high group takes the first player of middle, or of low if middle is empty; an odd middle group takes the first player of low, or gives its last player to low; an odd low group gives up its last player as the BYE; and if high is still odd, its last player becomes the BYE and byeGroup becomes 0. With the array, the pairing loop can run over an index g instead of a list of pointers with a separate counter. Writing the three-way split as one conditional expression keeps the same thresholds, acclimithigh and then acclimitlow, compared with >=.

The one change that needs care is the distance used by KeepFederationsApart. The old sizeOf counts the entries of groupAt, and that includes the BYE when it belongs to the group. The new code uses the size of the stored group, which no longer holds the BYE. Every group is even once the BYE is out, so adding one for the BYE does not change the result of dividing by 2. The half and the cost come out the same. Computing it from the group is also simpler than counting groupAt on every call.

Edge cases to think through: no odd count at all, so plan.bye stays 0 and nothing is appended to order or groupAt; everyone in the high group with an odd total, so the BYE comes from group 0; and an empty middle with an odd high group, so the high group draws from low. The plain path still has to handle an odd list under both FirstRoundBye settings.

Tests should fix the output, not the structure. For the plain first round with even and odd counts, and under each BYE rule, the boards, colours, the BYE's board, the pair code and the recorded half-point byes should match what is produced now. For the accelerated round, they should cover groups needing each kind of evening-out, a BYE from the high group, and a federation clash that forces a swap inside a group. Those cases check that the choice of replacement pair is unchanged.